There are two copies of the routine that writes bytes to a file, and they have drifted apart. Only the base64 module's copy confirms the file exists after committing, so the image insertion code has to add that check itself. One shared writer should serve both places, with one behaviour.

In this file, EscribirFichero sits inside the anonymous namespace. It writes through a QSaveFile, cancels if the byte count comes up short, and returns commit() && QFile::exists(ruta). The article-images code keeps its own private EscribirFichero, which returns only commit(). To cover that gap, InsertarB64 adds its own QFileInfo::exists check. I want one implementation. So I move EscribirFichero out of the anonymous namespace by closing the namespace just before it, and I declare it in the header next to Base64AFichero. The inline comment moves into the header as the documented contract: the write goes aside and replaces the old file only when complete, and the old file stays untouched on failure.

DecodificarPorBloques stays internal. In the images file, I drop the duplicate function and the QSaveFile include, and I remove the now-redundant exists check in InsertarB64. That file probably needs to include this header, which I still have to confirm. A test should cover three cases: a successful write yields the exact bytes, a failure leaves the previous contents intact, and an unwritable path returns false.